When one chart prints after another chart's job ended with coloured text, such as navy, the new job's headings and grid texts can come out in that colour instead of black. Every print job should start from black text, whatever the job before it left behind, because the printer is shared by all windows.

PrintJob::Begin opens painter_ on the shared QPrinter and records the printer and twipsPerDot_. The printer's paint engine lives longer than any one job, and it keeps the pen, brush and font that the last job ended with. A fresh QPainter starts with a black pen. When the first text uses that default, the painter sees no change and does not push the pen to the engine, so the engine's stale navy pen is used. Setting the pen explicitly in Begin would be the obvious fix, but it probably hits the same "unchanged, so skip" rule. Marking the engine's state AllDirty right after begin makes the engine take the painter's whole state before the first thing is drawn, and it covers brush and font too.

The test should print a job whose last text is navy, then a two-page job of another host. It should check that every text colour read from the second PDF is black, including the headings and grid texts on both pages.